When a run is given an asphalt thickness below the allowed minimum, for example -2.0 inches, the error names the input file but not the line. It echoes -2 instead of the text as typed, and it only says "above 0". The user should be told the line, the value with its unit, and the real lower limit of 0.2 inches.

The command-line test for a wanted thickness below 0 feeds "-2.0" through engine_input. Today it expects the message "the asphalt thickness wanted by the run, -2" plus "must be a finite number above 0", followed by an error against input.tmp. That wording drops the line, loses the ".0" the user typed, and states a bound of 0 that is probably not the one the engine enforces. The other changed files move refusals toward a shared form. Their messages name the file, then the line (and the record where the file has one), then the value with its unit, then the allowed range. This entry should match that form.

I keep the status (1), the case name and the input.tmp expectation as they are. I only update the input.dat message to "line 3: asphalt thickness -2.0 inches; it must be above 0.2". The code that reads input.dat still needs a look. It must report line 3, print the value as typed with its unit, and use 0.2 as the limit, so that the test pins all three down.